When a printer hands back no drawing surface, for example because its output cannot be written, a print job keeps going sheet after sheet. It draws nothing and sometimes dereferences nothing. The job should end at the first such sheet and be aborted instead, in plain, split and join modes alike. The printer has already reported the problem once.

Today PrintRun calls printer_.StartSheet() and just carries on. The split path guards with `if (Canvas* canvas = printer_.GetCanvas())` and quietly skips painting, then ends the sheet and moves to the next tile. The plain and join paths take the canvas and use it. So a printer that cannot give a surface produces a run of empty sheets, or worse. I'd rather not add a null check at each use site. One place should start the sheet and check GetCanvas. If there is no canvas, it ends that sheet, calls Abandon() and returns false, and PageStep, the split loop and the join walk callback all stop at once. Any further sheet would fail the same way.

To test this, the RecordingPrinter test double needs a way to act like such a printer. I'll give it a noCanvas flag so GetCanvas() returns nullptr even while a sheet is open. The test should run pmDefault, pmSplit and pmJoin with several pages. It should check that Print() still returns true and that the log is exactly setup, start, sheet, endsheet, abort.